The service register test for printing the product relation only checks that the report hook is called with "RelPro.RAV", the name "Total" and the value "1". It never checks what the printed page says. I want the test to check the rendered report as well: the title, the service's reference, its description, its department and the item total. Without that, a report that prints empty or wrong data still passes.

Today the test sets `kv::ExecutaRaveHook` to a lambda that builds strings from the file, the names and the values. It then asserts that exactly one call came back, "RelPro.RAV|Total|1". That proves the parameters reach the hook and nothing more. The other register and pricing tests are moving to a shared printing fixture in tests/support that captures each print: its file, names, values, rendered text and page count. It also offers `Faltam` to list the expected strings the text lacks. I'll use that fixture here too instead of extending the hand-written lambda, so every report test checks output the same way. The hook now takes a fourth argument, a `kv::ConexoesRave`, so the old lambda would need changing anyway.

Rendering needs more data than the bare hook did. The report header probably needs a company with a city, so I insert one with the fixture's `SqlEmpresaComCidade(1)`. I give product 100 a reference ("SRV-1") and an NCM, then click `bbSelVend` again so the list reloads with those fields. I create the fixture only after that setup, just before `BitBtn2` is clicked. The test should pin down exactly one print of "RelPro.RAV" with values {"1"}, and no missing text among "Relação de Produtos", "PRODUTO", "SRV-1", "DEP" and "Total de itens:". I'll add a short comment saying the description prints under the service relation's "Descricao" field.